The lock dialog shown during an export always uses the fixed SolidWorks caption and Russian text, even when the add-in runs in FreeCAD or velmora-host and even for English-speaking users. The dialog should name the CAD system it runs in and use the user's language. SolidWorks should keep its current wording.

Today the velmora-host GUI test finds the lock dialog by comparing its window title with shell::kLockCaption. It then checks that the body text starts with the Russian "Не закрывайте диалог". Once the caption and text come from the host's display name and language, both checks are wrong for velmora-host. The dialog should then be titled "velmora-host is locked." and the body should start "Do not close this dialog". The test then no longer needs the rpc_constants header, so I drop that include.

I write the expected strings out as literals rather than calling the shared word helper. That way the test pins down what the user actually sees, and a wrong helper cannot pass silently. The English expectation assumes the test host reports an English-like or default language. That language setting probably needs a check. The close path matters as well: stop_rpc_service has to find the dialog by its new per-host caption, which the FreeCAD test exercises. The FreeCAD test gets the same treatment with "FreeCAD is locked."